Changing a band's frequency or gain while one shape is active likely also rewrites the filters of every other shape, which wastes coefficient work on filters nobody hears. Only the active shape should follow edits; an inactive shape should catch up when the band switches back to it.

Each eqBand keeps a set of filters per shape, reachable through PrimaryFilter(type, index), and SetBandFrequency and SetBandGain probably push the new value into all of them whatever SetFilterType last chose. While a peak is being dragged, the shelf filters likely get their coefficients recomputed too, and the result is thrown away. I want the setters to touch only the shape that is selected, and SetFilterType to push the band's current frequency and gain into the shape it switches to, so that shape never plays stale values.

A test should pin both halves. It sets low shelf to 300 Hz and 4 dB, switches to peak and sets 5000 Hz and -8 dB. It then checks that the low-shelf primary still reports 300 and 4 in getParams indices 1 and 2, and that switching back gives 5000 and -8. The test keeps a reference to the shelf filter across the switch, so switching must refresh the existing filter object in place and not replace it. Other per-shape state should probably be synced on switch in the same way; that still needs a look.